The WEP key-length codes for the WLAN basic record (none, 64-bit, 128-bit) are defined privately in more than one source file, and they must match each other and the record format. If one copy drifts, the JSON settings layer and the settings document would disagree about what a stored byte means. Those codes should be defined once, next to the record they describe, so that every reader agrees on them.

Right now this file keeps its own kWepKeyLength64 and kWepKeyLength128 and uses them in two places. setWepKeyLength turns 64 or 128 bits into a record code. wepKeyLengthValue switches on d.wlan.wepKeyLength to map the code back, returning null for anything else or when security isn't WEP. The settings document source holds a second copy of the same values plus kWepKeyLengthNone, which security() and setSecurity() use. Nothing ties these copies to each other or to WlanBasicRecord. The plain fix is to put the three codes as static constexpr members on serial::WlanBasicRecord, beside its field offsets and the wepKeyLength field they describe. Both sources then refer to them by qualified name. I prefer this to a shared header for the settings layer, because the codes belong to the record's wire format, not to settings.

The switch stays legal because static constexpr std::uint8_t members are still constant expressions for case labels. The behaviour must not change. 64 still maps to 1 and 128 to 2, unknown codes still give null, and a non-WEP document still ignores the setter. I'll leave the WPA mode constants where they are for now. A test should round-trip 64 and 128 through the setter and the value function, and check that an out-of-range byte reads back as null.